The Add/Restore Test and Duplicate/Backup Test dialogs show read-only fields (file name, test name) and value labels (the last added/restored and last duplicated dates, the test name) that behave differently from the same kind of fields in another dialog. There, a read-only field shows its full text as a tooltip and value labels can be selected with the mouse. Here, a long file name cut off in its box cannot be read in full, and the dates cannot be copied. These fields should look and act the same in every dialog.

This file builds its widgets with local helpers in an anonymous namespace. ReadOnlyEdit makes a QLineEdit, names it with ControlName("edit", id), makes it read-only and puts the cursor at position 0. Value makes a QLabel named with ControlName("static", id) and does nothing else. Another dialog file keeps almost identical copies. Its ReadOnlyEdit also sets the text as the tooltip, and its InformationValue sets Qt::TextSelectableByMouse. The two sets of copies have drifted apart, and that is why the dialogs differ.

I could add the tooltip and the selection flag to the local copies here. That would leave two definitions to drift again. ControlName already lives in dialog_widgets, so I will put ReadOnlyEdit and InformationValue there too and pull them in with using-declarations in both files. Every call site then uses one definition. Radio is only used in this file, so it stays local. The shared versions will probably take the behaviour of the other file's copies, tooltip and selectable text included, so this dialog picks up those features. The object names must keep the "edit" and "static" prefixes with the same ids, because anything that finds these controls by name depends on them. If a field's text is empty the tooltip is simply empty, which is harmless.

The dialog_widgets header and source need the two new declarations and their definitions, along with the QLineEdit and QLabel includes that go with them. The other dialog's local copies have to be removed so they do not clash with the using-declarations. A test should check that the controls with ids 816, 1719, 238, 237 and 1245 still have their expected object names. It should also check that the edits are read-only and carry their text as the tooltip, and that the labels are selectable by mouse.